Opening a record that already has an editor window open creates a second window for the same record. This gets worse after "Nastavení" closes: editors still open there pass to the main window. If the same record is then opened from a new "Nastavení" dialog, the existing window sits behind the modal dialog and cannot take input, even though it holds unsaved typing.

Opening a record again should bring up its existing editor, with what was typed, and that editor should be usable under the dialog.

Separately, the list/preview splitter sometimes stores a width the user never chose. At the next start this cuts off the preview's texts.

Today openDocument always calls createDocument(this), connects the saved and deleted signals, and shows and loads the new window. Nothing checks whether the same doctype and id are already open, so a second editor appears for the same record. When the list sits in a QDialog, the editor is recorded in m_editors and later passed to m_editorHeir by handOverEditors. That editor survives the dialog, and it is the one the user expects back when opening the office again in a fresh "Nastavení".

I want the creation to go through DocumentRegistry::createWindow. I give it the doctype, this list as parent, the id, a factory that wraps createDocument, and a flag telling me whether a window was actually made. The registry probably keys windows by doctype and id and raises the existing one; that still needs a look. If a window came back but was not made, I skip show() and slotLoad(), so the typed text is kept. I also add Qt::UniqueConnection to the two signal connections and avoid adding the window to m_editors twice, because the same editor now returns to openDocument.

The modal case needs its own handling. A reused window that lives outside the current dialog cannot receive input while the dialog is modal. So when the window was not made and is not below the dialog, I reparent it under this list and call DocumentRegistry::raiseWindow. The walk up parentWidget() has to cross window boundaries, which is what I need here. Reparenting hides a top-level window, and handOverEditors already deals with that by keeping geometry and visibility. I pull that code into a shared moveWindow helper and use it in both places. When this dialog closes, the editor goes back to the heir as before.

reload() currently calls processEvents() before scheduling the refill, with a QPointer guard against its own deletion. A reload often runs in response to an editor's documentSaved or documentDeleted. Spinning the event loop there lets that editor's pending checks and deferred deletions run in the middle of its own save or delete. The refill is already deferred through QTimer::singleShot(0), so I drop the processEvents() call and the guard and let the event loop do the work.

For the splitter, slotSplitterSave writes whatever sizes the splitter has. That includes a list never shown, which was never laid out and probably reports -1 for each pane. It also includes sizes the layout gave the empty preview. I track m_shown in a new showEvent override. I set m_splitterPlaced also from splitterMoved, which fires for moves by hand and not for setSizes(). Saving happens only when both are true. On load, the splitter's own sizes are not laid out yet, so judging by sizes() after restoreState is unreliable. Instead I read the stored state with QDataStream at Qt_5_0: a marker that must be 0xff, a version, then the size list. I treat the state as placed only if the list is non-empty, every size is greater than 0, and restoreState succeeds. The header needs m_shown and the showEvent declaration.

Tests should pin down the following. Reopening an office in a second "Nastavení" yields exactly the same editor, located under the dialog and active, with the typed phone number intact, and back under the main window afterwards. Splitter placement should be made by an actual handle drag on a shown list. Three starting states should each leave the preview wide enough for its texts: width 0, an unlaid (-1, -1), and no state at all from an unshown list.